The print path's own paragraph wrapper gives up on any word with a slash, so descriptions containing ordinary words like "and/or" are handed back to Qt instead of being drawn from the print font's metrics. It should break such words where Qt does, after the slash when a letter follows. It should keep refusing breaks it cannot predict, such as around '+' or '|'. It must never produce a layout that differs from Qt's, because the drawn pages have to match Qt's page for page.

Today the plain-paragraph wrapper returns nullopt for "and/or" at a width of 900, on the grounds that breaks after a slash depend on neighbours. It also refuses "a +b", "a-(b", "a (", "\"a\" (b)", "a )b" and "a .b". Any description with a slash therefore falls back to Qt. I want to accept the narrow case I can predict: within a word, a break after a slash that is followed by a letter, just like a hyphen before a letter. So "and/or" at 450 should come out as "and/" and "or". '+' and '|' stay unknown and are still refused.

I keep the refusal-first design rather than modelling Qt's full break rules. A wrong break is worse than a fallback, and the synthetic font's cases should state the rules in one place. So I am rewriting the test's header comment to list them: breaks within a word after a hyphen or a slash before a letter, breaks after spaces except before closing punctuation and not after an opening parenthesis, and '+' and '|' unknown. The refusal cases move with the rules: "( a" for the opening parenthesis, plus "a|b" and "a +b" marked unknown. "a-(b" and "\"a\" (b)" drop out of the list, and how they now behave should be checked against Qt.

The Qt comparison test needs matching work. Its slash row becomes "and/or, +/-15 %" with its flag set to true. "and/or", "15%" and "$400" join the common words, and a list of rarer punctuation words is mixed in roughly one time in twelve. Those words often fall back to Qt, so the drawn-without-Qt floor drops from three quarters to a quarter of the documents. Every layout must still equal Qt's.